At the end of a scan, building the final report copies every recovered row out of the row store even when nothing else will ever read those rows again. On large volumes that doubles peak memory and costs time at exactly the moment the scan finishes. The final report should reuse the rows it already has whenever no partial report still shows them. Readers that still hold an earlier partial report must keep seeing their rows intact.

Right now `final_report` is a const member that takes only the warnings and the completion time. So it can only read the committed rows and copy them into the finalised, ordered `ScanReport`. The rows live in blocks of the `RowStore`, and published partial reports share that store through a `shared_ptr`. That sharing is why a move is not safe in general. A page request can be reading a partial report at that moment. I plan to make `final_report` non-const and give it an optional callback. Once the final order is known, the callback lets the caller release partial reports and returns how long to wait for their last readers. If the store is then solely owned and holds no lent rows, its rows are moved out. Otherwise they are copied.

The header gains `take`, which rearranges rows into the requested order, and `holds_lent_rows`. `take` reuses the biggest block's array to avoid a second allocation. It has to handle chains, cycles, dropped rows, and orders longer than that block. Tests should cover those orderings, the kept-versus-released partial report cases, and a page reader that keeps its older report during finalisation.